Several sources and tests no longer match the project's formatting rules. Long lines run past the line width, most visibly the case rows in the PannelloDip table test covering switches, valves and probes. The code should be brought back in line with the formatter so that every file wraps the same way. Nothing may change in behaviour or in what the tests check, so that later diffs show only real edits and not layout noise.

The case table in SwitchesValvesAndProbesFollowTheUnitAndTheUser packs each row onto as few lines as possible. Several rows, such as "stored CTB with one valve: switch 4 follows the valves", "CTB chosen selects one valve", "switch 6 on, no CTB" and "no valve refused with CTB", run past the width the formatter now enforces. The same holds for the WiringUnit constructor's initializer list, the wiring query helpers, the layer copy test, the wiring test fixtures and the project dialog save cases, so I am treating this as a whole-project reformat and not a one-file fix. I want the formatter to produce the wrapping rather than breaking lines by hand. Hand edits would drift from what the tool emits, and the next formatting pass would rewrite them anyway.

The risk is touching content while only moving whitespace. Every string, switch pattern such as "100000" and "000101", valve and probe count, and lambda body must stay exactly as it is. Only the break points move: a trailing 2 or 0 wraps to the next line, and the lambda that calls setValvole(0) inside EXPECT_FALSE moves to the start of the next line, followed by the rest of the row. The long SQL trigger string in the project dialog test gets split into adjacent literals, which concatenate to the same text. No new test is needed. The check is that the existing suite passes unchanged and that running the formatter again leaves every file untouched.